Pushing a batch to the server gets slower as the server's archive grows. When the pusher gathers the receptions the server already holds for the staged digits, the planner tends to read every frame and reception on the server instead of looking up only the staged digits. Each push should cost about the size of its batch, not the size of the archive.

Right now Pusher builds quorvat_held from quorvat.reception, keeping rows whose frame is in the set of frame ids whose digits appear in quorvat_stage. Written as nested IN subqueries, this tends to be planned as hash or merge joins. Those scan all of quorvat.frame and quorvat.reception, so every push pays for the whole archive. I'll rewrite it as explicit joins: start from the distinct staged digits, join to frame on digits, then to reception on frame. That makes the intended direction of lookup clear. Distinct digits also keep a digit staged more than once from repeating its frames' receptions.

Rewriting the query probably won't stop the planner from choosing a hash join, and I don't want to hand-tune planner cost settings. So I'll turn hash and merge joins off with SET LOCAL around this one statement, and turn them back on afterwards so the ANALYZE and the later comparisons plan as usual. Forcing nested loops only pays off when there is an index to probe. I check to_regclass('quorvat.reception_frame') first and leave the planner alone when that index doesn't exist; older servers may lack it. SET LOCAL only works inside a transaction, and the ON COMMIT DROP temp table already implies we are in one. A test should pin down that quorvat_held has the same contents with and without the index, including when a digit is staged twice.